When the camera stays attached but its frames keep failing or stall, the stream retries silently, and the application hears nothing until the transfer gives up. Each failed frame should be surfaced as it happens, so a caller can report a frame read failure while the camera is still present and stop a recording that has broken off.

Today the header exposes only HasTransferError, a single flag that the transfer loops set once they give up. Every retried failure before that point leaves no trace. The acquisition layer can only tell "stream lost" apart from "no new frame yet". I plan to add an atomic counter, failedFrames_, next to transferError_. TransferLoop and AuxTransferLoop bump it on each failed read that is not a stop-abort. TakeFailedFrames returns the count and resets it, so each poll sees only the failures since the previous call. A read-and-reset call suits the preview worker better than a getter, because a getter would make it keep its own last-seen value.

StartStream has to zero the counter along with clearing transferError_, so that a new stream does not report failures left over from an earlier one. The worker should skip the notice when the device is gone, because stream-lost already covers that case. A test should record a stream, then inject failures on every pipe read. It should check that the run ends non-zero with the expected/recorded frame message.